The test that checks our number-to-text conversion against the C library covers only formats with an explicit width or precision. The reports also print with plain %e and %f. Those default-precision paths are untested today, so a divergence there could go unnoticed.

The test NumberText.AgreesWithTheCLibraryInEveryReportConversion draws random mantissas from -10 to 10 and exponents from -30 to 30. It then compares our formatter with the C library over a fixed list of format strings. Every entry in that list carries an explicit precision: widths with .1 to .4, %.3g, %.5g, %3.0f. The bare %e and %f forms use a default precision of six digits. Any code path that applies that default is never touched by this test. The test's own name promises every report conversion, so I am probably missing formats that reports use. It is worth checking the report code for any other bare format too.

The fix is to add "%e" and "%f" to the format array. This keeps the existing random sweep and seed, so nothing else in the test needs to change. With exponents up to 30, %f will produce long integer parts. That is a real edge case, because digit generation has to match libc exactly there. The helper libcWithThreeDigitExponent probably normalizes the exponent width for %e as it does for the other e-formats. I reflow the array only to keep the columns aligned.